The server store tests are unreliable in two places. The check that the address search uses its trigram index depends on the planner picking that index for a two-row table, which it often won't, so the test fails for reasons that have nothing to do with the search. The bad-connection case uses "host=" as a malformed connection string, but that input does not reliably produce the "keine gültige Verbindungsangabe" message. Both checks should test what they claim to, and the invalid-connection message should name the parameter it rejects.

In TablesAreCreatedOnceOnFirstUse, after two rows are stored, the test runs a plain EXPLAIN for a LIKE '%mueller%' search on adressen and expects the plan to mention adressen_suche. With only two rows, the planner would rather read the whole table, so the assertion depends on cost estimates and not on whether the index fits the query pattern. What I want to check is that the search pattern is one the trigram index can serve. I will turn off enable_seqscan in the same statement batch and ask for EXPLAIN in JSON format. The index is then still chosen whenever it can be used. I will also print the plan on failure so a miss can be diagnosed. Whether the index is actually faster belongs at benchmark scale, and I will say so in the comment. I am also changing the search term. I'm also adding the store/address_csv.h include, which later tests probably need.

In BadConnectionDataGivesAClearMessageAndExitCode2, "host=" is a weak example of an invalid connection string. An empty value may parse fine and only fail later, at connect time, under a different message. "farbe=blau" has an unknown keyword, so libpq rejects it at parse time. I am also adding "farbe" to the expected fragments, so the message has to name the offending keyword.

That second expectation means the code that builds the error text has to pass along libpq's parse error, or at least the rejected keyword. That code still needs a look.